A dialog created with the WS_POPUP style cannot be moved by dragging it. A press on an ordinary top-level dialog hands the move to the desktop, or to GDK when no window manager is running. For a pop-up, the move-drag request is simply refused, so the window stays where it is. Pop-up dialogs should follow the pointer from the press until the button is released, the same way top-level dialogs do. After the release, the pointer capture should be gone.

Today the platform layer refuses a move-drag for pop-ups. The old platform test expects BeginMoveDrag to return false for a WS_POPUP dialog, on the grounds that the toolkit places pop-ups and the desktop never does. The headless backend counts move drags inside BeginNativeMoveDrag, so only the native path is ever exercised. The result is that a pop-up dialog can't be dragged at all. Since the desktop won't move a pop-up, the toolkit has to move it itself. I'll record the drag in the platform: the HWND plus the grab point, meaning the pointer's offset from the window's top-left corner. A FollowMoveDrag hook then sees each pointer event. On a move with the button held, it repositions the window so the grab point stays under the pointer. On a release, or on a move without the button, it ends the drag and releases capture. It also reports whether it consumed the event.

Tracking the grab offset, rather than adding each event's client-coordinate delta, matters here. Client coordinates are relative to the window, and the window moves after every step, so the next event arrives relative to the new position. The headless test pins exactly this. A second move to (30,40) after the window has already shifted should land at (550,90), not somewhere cumulative.

The headless counting has to move up into a BeginMoveDrag override that wraps PlatformBase::BeginMoveDrag, so pop-up drags are counted too. The override needs a declaration in that backend's header. The GTK test should run the same caption drag for both style 0 and WS_POPUP, expect the same final rect and size, and check that GetCapture is null afterward. Each dialog gets destroyed between iterations so the second run starts clean.